Request data that repeats a key in a JSON object is read today by keeping the last value, so a login with "pwd" given twice can succeed on the second value. Such data should be refused as malformed JSON everywhere requests are parsed, so that every reader of the same text agrees on what it means.

RequestRouter::Login parses request.data with QJsonDocument::fromJson and treats the result as well formed only if it is an object whose "user" and "pwd" are strings. fromJson does not reject duplicate keys; it keeps one of the values, so {"user": "admin", "pwd": "wrong", "pwd": "pw-admin"} passes as a valid login. RequestBroker::handle parses the same way before passing data on to a page. Checking for duplicates only inside Login would leave the broker with the same behaviour, so I route both through one shared parser, json_text::Parse. It is meant to return a null document when a key repeats at any depth, including the case where the first value is an array and a later one is an object. Any other fromJson call sites still need a look.

Login needs no other change. A null document is not an object, so the existing wellFormed check refuses it with the ordinary "8 -1" answer. The broker's existing fallback likewise turns it into an empty QJsonObject. The tests should pin down three things. A repeated "pwd" is refused even when the last value is correct. A repeated key holding an array first and then an object is refused. Page data that repeats a key, or that is not JSON at all, such as "limit=5", reaches the handler as an empty object.